Which own-service sections a load left untouched is kept in hidden state inside the services settings code, and a save silently relies on it. Loading and saving should pass that set explicitly, so each save keeps exactly the sections its own load left alone.

Today LoadOwnServices clears a function-local static QSet. It then adds the folded, trimmed name of every service section it skips. SaveOwnServices asks isKept to decide which sections to leave as they are, and which names new sections must not take. That coupling is invisible at the call sites. A test, or any code that loads one file and saves another, carries the kept names of whatever file was loaded last. Nothing in either signature says the save depends on a prior load.

I'll make LoadOwnServices return a small ServiceSections value holding the kept names, trimmed as written in the file. SaveOwnServices will take it as a parameter, and the comparison by folded name probably moves into the save. The settings code stores the result in LoadedServiceSections, which is empty before any load, and hands it to the save. Tests should check three things. A skipped section survives a save with the returned sections. A new section never reuses its name, even in different case or with spaces. Saving with empty sections keeps nothing from an earlier, unrelated load.